The backup queue file cannot store file names that are not UTF-8 correctly. On Linux a name is only bytes, and such a name now goes into a `<string>` as raw bytes, so the file is no longer valid for other property list readers. Such names should be stored in a standard form that keeps their exact bytes and their place in the queue. Queue files written the old way must still load unchanged.

Today `formatStringArrayPlist` writes every path as a `<string>` and passes its bytes through `appendEscapedXml`. That escapes the XML specials and leaves every other byte as it is. A Latin-1 byte or a cut-off sequence therefore ends up inside the XML text, which probably breaks any other property list reader. Our own reader takes the characters as they stand, so a round trip within our code already works. I can't fix this by escaping the odd bytes as character references. A reference names a code point, not a byte, so `&#xFC;` would read back as the UTF-8 encoding of ü and change the name. The property list format already has `<data>` for arbitrary bytes. So I'll replace the per-string loop with `appendArrayEntry`. It writes a `<string>` when the path is valid UTF-8 and a base64 `<data>` otherwise, in the same array and in the same order.

The UTF-8 check has to be strict. Truncated sequences, encoded surrogates, overlong forms and a lone 0xFF all have to go to `<data>`, or they stay raw in a `<string>`. `appendEscapedXml` can become private to the implementation. The reader needs to accept `<data>` and `<data/>`. Bad base64 or a missing close tag must make the whole text unreadable, and old `<string>` entries must still return their raw bytes. Tests should pin down:
- a round trip of mixed names, including the awkward byte cases and an embedded NUL;
- the exact written text, with `<data>` lines placed between the strings;
- a legacy file with raw bytes in a `<string>`;
- bad-base64 and cut-off `<data>` inputs being rejected.